Transport and address book choice 3 (MAPI) does nothing today. The MAPI support library is treated as absent, so it never loads and Change Profile cannot work. The transport settings dialog should load the main window's MAPI binding when first asked and open the library's profile chooser. That way users with a MAPI client can pick and use their profile.

The transport dialog receives a MapiProfileAccess holding two callables: load, which is empty when there is no library, and changeProfile. Until now nothing could actually load, because LoadMapiBinding returned false every time. The main window's owner is now going to keep a CTolvlinkBinding in a unique_ptr next to its loaded flag. I want the dialog to use that same binding instead of creating one of its own. TolvlinkProfileAccess builds the access from references to the owner's binding pointer and loaded flag. load delegates to CTolvlinkBinding::EnsureLoaded, so there is a single rule for loading: a fresh binding on each attempt until one succeeds.

changeProfile does nothing unless the flag is set and the binding exists. If both hold, it calls GetMapiProfile with kTolvlinkKey. The lambdas capture by reference, so the owner has to outlive the dialog. That is probably true for a modal dialog, but I should still check the call site that builds the access. The header declaration and the player changes go in alongside this. A test should check two things: a failed load leaves changeProfile inert, and a later successful load makes it reach the library.